The check that an upload handles links in a sticky shared folder correctly only runs as root. As an ordinary user the test is skipped, so most runs never exercise links in such a folder. We want a companion test that any user can run. It should confirm that the user's own link in a shared folder is still followed: the upload succeeds, the file the link points to is replaced with the hex output, and the link itself stays a link. The root-only skip messages should also read the same across the suites.

Today `AnUploadDoesNotFollowALinkPlantedInASharedFolder` skips unless `runningAsRoot()`, because planting a link owned by `kOtherUser` needs root. That leaves the other half of the rule unchecked on ordinary runs: a link owned by the user running the upload, in the same sticky folder, should behave as the kernel would. If the refusal ever became too broad and rejected every link in a sticky folder, nothing outside root runs would catch it. I want a test that builds the same sticky `shared` folder and plants `shared/up.hex` pointing at `mine.hex` with owner `::geteuid()`, which any user can do for their own link. It then runs `-ufshared/up.hex`.

The test should pin down three things. The exit status is 0. `mine.hex` now begins with ':', probably the start of a hex record, which shows the upload landed in the target rather than the text "old" surviving. `shared/up.hex` is still a symbolic link afterwards. The last check matters because the output is written through a temporary file and a rename, and a rename onto the link path would silently swap the link for a regular file while the test still passed on exit status alone. That check needs `lstat`, not `stat`, so I add a small local `isSymbolicLink` helper, along with the `sys/stat.h` include and `unistd.h` for `geteuid`.

The same change adds a similar own-link unit test in the output-file suite and restores set-id bits after the write. Here I also reword this suite's root skip message to "needs root: …" so it matches the one in that suite. The new test needs no skip, since it does not depend on root.